Digest validation and file helpers live in the HTTP upload code, so the UDP receiver and other services include server headers just to reach them. The digest check also accepts non-ASCII digits. Shared helpers should sit where every consumer can use them, and the check should accept only ASCII hex.

Today isSha256Hex is defined in the upload handler and declared in its header. The UDP receiver includes services/server/UploadHandler.h, probably only for that function, along with the server copy of DurableFile. The check itself uses QChar::isDigit, which is true for Unicode decimal digits beyond 0–9. That means a 64-character string containing, say, Arabic-Indic digits passes as a SHA-256 hex digest even though it can never equal a real hexResult. I am moving the function beside Sha256Stream, which already produces the hex digest. I am rewriting it to compare code units against the ranges 0–9, a–f and A–F only. Sha256Stream.h then needs QString.

DurableFile and NameRules move under services/storage, so every includer switches to the new path. That covers the upload handler, CheckEndpoints, UdpTransferRules, ThumbnailService, the library code and the NameRules test, and other includers may still need a look. A test should cover the following: exactly 64 characters of mixed-case hex pass. Lengths 63 and 65 fail. A string with one 'g' fails. A 64-character string containing a non-ASCII decimal digit fails.